The Neo Geo BIOS ROM identities are written out twice: the database linker recognises three CRCs at 131072 bytes, while the rebuilder keeps its own list of four. The two lists can drift apart silently. Both should draw on one definition, and the database should keep recognising its current three.

Right now IsNeoGeoBiosRom in the database linker hard-codes a size of 131072 and three CRCs: 0x9036D879, 0x97CF998B and 0x354029FC. The rebuilder has its own kBiosSize and a kBiosCrcs array. That array holds those three plus 0x853e6b96, in a different order. Anyone adding a BIOS revision has to remember both places, and nothing shows whether the fourth CRC is left out of the linker on purpose. I want one shared header, database/NeoGeoBios.h. It will own the size and the ordered CRC table, and offer IsNeoGeoBiosData(size, crc, count), which checks only the first count entries.

The linker will pass kNeoGeoBiosCoreCount, so it keeps exactly its current three. That means the table has to list those three first. The rebuilder's anonymous-namespace constants and its <array> include go away, and it probably passes the full count. I still need to check its call site. A test should pin down that IsNeoGeoBiosRom accepts the three core CRCs at 131072 bytes. It should reject 0x853e6b96, and it should reject a matching CRC at any other size.